Today, saving a value into the INI settings file with a line break in the section name, the key or the value writes that break into the file as it is. A path typed as "C:\orva.db" followed by a newline and "[VORM]" quietly adds a new key or even a new section. Such writes should be refused, with a clear Portuguese message naming which part holds the break, and the file must stay exactly as it was.

IniFile::writeString takes section, key and value as plain strings and writes them into the file as lines. A CR, LF or CRLF inside any of them ends the line early, so the rest is read back as new key=value lines or new [section] headers. The tests already insist that rewriting keeps a real CRLF file byte for byte, so a stray break would both corrupt the file's structure and break that promise. I want writeString to check all three arguments before touching anything. If any of them holds '\r' or '\n', it throws a dedicated albor::LineBreakError. Its message says "Nada foi gravado:", then names the part ("o valor de Caminho", "o nome da seção", "o nome da chave"), then says it contains "uma quebra de linha, que não cabe no arquivo de configuração." Silently stripping or escaping the break would store something the user did not type, and the INI format has no escape for it, so refusing is the honest answer. The ImpOrva window should catch this error, show it as a warning and stay open; I still need to check that path.

The test should cover a CRLF sequence that smuggles in a whole section, a bare LF, a lone trailing CR, a section name with a break, and a key with a break. For each case it should check that the exception is raised, that its message contains the expected fragment, and that the file's bytes still equal the original CRLF content.